When a hex line is sent to the modem, any pair that is not a valid byte is quietly dropped or read as something else, and the rest of the line still goes out. A typo like "4G" or "x" therefore reaches a live modem as a shorter or different sequence, and nobody is told. A line that contains any pair that is not a byte should send nothing at all. The user should get a message, in Ukrainian or Russian, that names the bad pair and its position. The command-line modem send with --hex should refuse such a line the same way, before the port is opened.

Today hexBytes strips spaces and walks the digits two at a time, calling toInt with base 16 on each pair. Pairs that fail are skipped, so "41 4G 0d" sends "A\r" and the caller never knows. QString::toInt is also looser than a hex check should be: it probably accepts a leading sign, so a pair like "-1" could become some other byte. sendHex only refuses when the result is empty, so a partly bad line still goes out.

I'll put a stricter parser, parseHexBytes, in front of it. It checks every character of each pair to be an ASCII hex digit with std::isxdigit, guarding the code point below 0x80 first so no non-ASCII QChar reaches isxdigit. At the first bad pair it returns empty bytes plus a refusal built with uaRu. The refusal quotes the pair and gives its 1-based number, i / 2 + 1, counted after spaces are removed. A lone trailing digit stays valid and is read as one byte, so "41 5" still gives "A\x05". I return a small HexBytes struct of bytes and refusal rather than an empty array alone, because the UI and CLI need the text. hexBytes stays as a thin wrapper with kRussian for existing callers. sendHex gains an optional QString* refusal out-parameter and uses the terminal's language_.

The CLI command cmdModem should parse the --hex text before closing and reopening the port. It should return kExitUsage with the refusal, or with "no bytes" when the result is empty, so a refused line never touches the line. The other callers of sendHex probably need a look so they show the refusal. Tests should pin valid cases ("41 54 0d 5", "ff00"), bad pairs at the first and later positions, a lone bad character like "x", and "4-1" refused as "4-". They should also check that the terminal writes nothing to the port when a line is refused.